The bill-page save helper and the AppState commit-then-reload test are supposed to catch the moment between a save's commit and the reload that follows, on any machine. They do not reliably do so: on a fast worker the reload can run, or the save can resolve, before the test steps in. The test then fails or waits in vain. The goal is a hold that is pinned to the save's write itself and never loses the race.

Today `save(true)` presses Ctrl+S and only then queues a blocking read on the worker, hoping it lands ahead of the reload. Nothing guarantees that. If the worker takes the write and posts the reload before the test's read is queued, the reload runs first and the moment is gone. The save can also resolve inside the key press, and then `saved.wait` sits waiting for a signal that has already come. The AppState test has the same race between `saveItem` and its queued read. Putting the blocking job on the read lane is the flaw, because its order depends on when the test thread gets there.

I'll give the worker a test-only hook, `holdAfterNextWrite`. `runNext` takes it under the queue mutex together with the next write job, clears it, and calls it right after that job, before any other job. Because it is armed before the key press, the timing no longer matters. It fires once, so later writes are not held. A worker test should pin the exact order of queued reads and writes around the hold. In `Shop`, `releaseReload` only releases the gate, and the `held` future goes. `save` accepts a signal that has already come. The destructor's `gate.release(2)` still frees a held worker after a failure. In the AppState test the semaphore must outlive the worker, and a releaser must free it if a check fails.